When a best-subset optimizer stops without proving that its subset is the best of that size, for example because it hit a limit or could not finish the proof, the program still keeps the model and says nothing. Users should get a visible warning that the model may not be the best one, so they do not trust it as optimal.

Right now subset_run_text builds its own output label inline, taking the trimmed zlabels entry when zlabels.extent() is at least k and int_text(k) otherwise. A warning about the same output needs that same label. So I'll move the label logic into a small helper in an anonymous namespace and have both the notice and the new warning use it. The warning goes out through trv_message. It keeps the model and states that a better subset of the same size may exist. I am not treating this as an error, because the solution is still usable and the callers keep it as before.

The callers decide what counts as unproven. In the PNO route, any tim.status other than 0 or 1 gets the warning. In the GAMS route it is status 2, 7 or 8 (local optimum, feasible, integer). Optimal (1) and 15–17 count as proofs there. The tests should set print_to_screen and capture the console. They should check that the warning shows up exactly for the unproven statuses, such as 3 and 4 on PNO, and never for the proven ones.